Decryption of sealed streams has no check against arbitrary, malformed input. Any byte string of any length should either unseal cleanly or be refused with a cipher error, with the caller's target buffer left untouched on refusal. Zero-length pieces of data currently risk undefined behaviour.

Today StreamUnsealer::Update and StreamSealer::Update copy the leftover tail into pending_ with std::memcpy even when that tail is empty. An empty span may carry a null data() pointer, and memcpy with a null pointer is undefined even for a zero count. DigestInto has the same problem: it always copies, even when size is 0 and out may be null. A sanitizer would probably flag any of these on empty input. I plan to guard each copy with an emptiness or size check. That is the smallest change, and it keeps pendingSize_ and the digest call order as they are. Rewriting the block loop would be a bigger change than the fault calls for.

To cover the whole input space, the test walks every length from 0 to 80 bytes using Pattern data, starting from a target holding "kept". If DecryptStream succeeds, the input must have been at least 32 bytes. The target must also grow by no more than 16 × (n/16 − 2) + 15 bytes, so the bound is 4 + 16 × (n/16 − 2) + 15 including "kept". If it throws ECipherException, the target must still equal "kept". I am adding a matching fuzz-style check for Base64Decode as well.